When a user picks a list file to open or save and the file dialog runs into a problem, the user gets no message from the application's normal notification channel. The open and save dialogs should report such problems through the same notifier the rest of the engine uses, so failures stay visible and consistent.

Today on_command_open_list calls choose_list_file_to_open with only the main window, the engine's workdir and the shell's current_list_file. On_command_save_list_as does the same with choose_list_file_to_save. Neither chooser has any way to report a problem to the user, so anything that goes wrong while choosing a file probably either fails silently or bypasses the engine's notifier. The engine already carries a notifier, so the cleanest route is to pass e.notifier (or engine().notifier in the save path) into both choosers. That is better than having the choosers reach for a global or open their own message box, because the choosers stay independent of the engine accessor.

The chooser signatures in their own file need the extra parameter, and any other callers must be updated too. I still need to check what the notifier's type is and how it should be passed. The yes/no confirmation before opening and reset_run_position stay unchanged. A test should force a chooser failure and check that a message reaches the supplied notifier, and that load_list_file or save_list_file is not called when the chooser returns false.